Setting a display property on a view, such as a text input's text, font, colour, alignment or secure-entry flag, schedules a redraw every time, even when the value does not change. Views should redraw only on real changes, and the same setter code should stop being repeated in every widget.

Each TextInput setter (setText, setPlaceholder, setFont, setTextColor, setTextAlignment, setSecureTextEntry) has the same out-of-line body: assign the member, then call setNeedsDisplay. Button, ImageView, TableView, ScrollView, NavigationBar, PageControl, ActivityIndicator and View itself have many setters built the same way. I plan one shared helper on View, redrawWith(member, value), that assigns and marks the view dirty. It should probably skip the redraw when the value already matches. Each plain setter then becomes a one-line inline body in its header, and the .cpp definitions go away.

Setters with extra logic keep their own bodies. setBorder changes two fields, and setHidesWhenStopped also sets hidden when not animating. PageControl::setCurrentPage passes the clamped page. Because the helper compares values, Font, Color and EdgeInsets need equality operators; this still needs a check. Button's per-state looks hold an optional title, so the helper must accept a string for an optional member. Tests should check that setting an equal value leaves the view clean, that a different value marks it dirty, and that Button per-state setters still fall back to the normal state.